A field's text should always read back as a value that shows that same text. Today this holds only for moderate values; the fuzz check confines itself to magnitudes under 1e9. But a field shows whatever a file holds, and a file can hold any finite double. For very large values, the text can carry more digits than a double of that size tells apart. It then reads back as a neighbouring value that shows differently. A text rounded past the largest double reads as no number at all. Every finite value should show a text that reads back as itself.

Today Show picks one of three paths. A scaled or offset Number goes through ShowFewestDigits. Other non-length kinds go through ShowNumber at DBL_DIG digits of m_offset + m_factor * value. Lengths go through CLengthFormat::FormatLength. None of these paths checks its result. Only the fewest-digits search reads a candidate back, and it gives up at DBL_DIG, falling back to a 15-digit text that may not round-trip. The fuzz test hid all this by calling only values under 1e9 field values. I now want IsFieldValue to accept every finite value, and that exposes the gaps.

There are several causes. A length near 1e16 shown to a thousandth, or one less a value under a half, has more digits in its text than the double can hold, so reading it lands on a neighbour. That neighbour may format to a different text. Near DBL_MAX, rounding to fewer significant digits can round up past the largest double, and the text then no longer reads. The scaled value m_offset + m_factor * value can itself overflow to infinity. RoundToThousandths multiplies by 1000 and can overflow too.

I could try to derive, for each kind, the exact value whose text is stable. The length formats with fractions, thousandths and hundredths make that hard to get right in each place. Instead I keep the current logic as ShowOnce and wrap it. Show formats once, reads the text back, and while the read value does not reproduce the text, it reformats from the read value. The neighbours' texts settle quickly on one that is its own fixed point. If a text does not read at all, I nudge the value a hair toward zero (value minus value·2⁻⁴⁰) and try again. I cap the loop at 64 steps so a pathological case cannot spin, and the last text is returned either way.

The supporting pieces change as well. A new Shown helper clamps the scaled value to ±DBL_MAX, and both ShowFewestDigits and the plain number path use it. ShowFewestDigits searches up to DBL_DECIMAL_DIG, since fifteen digits do not always tell doubles apart, and falls back to that many. In ShowMagnitude the significant-digit branch formats with at least the requested digits. If that text fails ReadNumberText, it formats the raw magnitude with DBL_DECIMAL_DIG digits. RoundToThousandths returns its input when the rounded result is not finite, because such a value has no thousandths to round. The header needs the new private members.

The fuzz check is the pin. For any finite value, reading the shown text must succeed, and Show of what was read must equal the shown text. It should reach DBL_MAX and its negative, lengths around 1e16 in thousandths, values just under a half with "one less" offsets, and factors large enough to overflow before the clamp.